Saved charts cannot go straight into a report. Today "Save chart" and the save-both-charts command write the picture exactly as it sits on screen. There is no title saying which chart it is or which data file and model produced it. The counts chart comes without the key that explains its colours. A PNG is also only at screen resolution. Saved charts should be fit for print: a clear title naming the chart, the data file and the model, with "out of date" marked when that applies, and the key beside the counts chart.

Both save paths call `save_png`/`save_svg` on the `PictureBox`. The first is the per-chart context-menu action in `create_menus`, and the second is `save_charts`, which writes the "-counts" and "-likelihood" pair. Those methods dump the picture as drawn and carry no context. The key lives in a separate box, `picLegend`, so it never reaches the file. The box does not know which data or model it shows, so it cannot label itself. The form knows both through `result_origin()` and `model_words()`.

I'll give `PictureBox` print-oriented siblings, `export_png` and `export_svg`. They take a title and an optional key box, and the PNG is written at 300 dpi. I'm keeping `save_png`/`save_svg` as they are rather than widening them, because they may still serve plain dumps elsewhere. The title is built in `Form1` by a new private `chart_title`. It names the chart ("Counts", the profile log likelihood of the unsurveyed wards' total, or else "Key") and then appends " — data_name, model words". When the result is no longer current it adds " (out of date)", since a printed chart cannot be washed grey the way the screen one is. If there is no result origin, the title is just the chart name. Only `picCount` gets `picLegend` as its key; the likelihood chart passes nullptr. Both save sites need the same two lines, so the choice of key stays consistent. `PictureBox` needs a forward declaration in Form1's header.

The tests should check that charts-counts.png reports 11811 dots per metre, which is 300 dpi. They should also check that its width covers both the counts box and the key box at roughly three times scale. The likelihood SVG should contain "example.txt, negative binomial; constant" in its title.